Every ink edit in the PDF annotation view currently repaints the whole viewport. That includes each pen sample while drawing, each eraser hit, clearing a page, and each undo or redo. On large documents, or at high zoom, each repaint redraws all visible ink, so writing feels sluggish and gets worse as a page fills up. A change to ink should repaint only the area it actually touched, whether ink was added or removed. The result on screen must be the same as before. A test should be able to confirm that a stroke or an erase repaints just its own neighbourhood.

Today every path that changes ink ends in `viewport()->update()`. These are the pen-down and drag handling in `pointerEvent`, `finishActiveInk`, `eraseInk`, `clearCurrentPage`, and the `step` helper behind undo and redo. That marks the whole viewport dirty, and the painter then redraws every visible page's ink over its cached render. The painter is gaining a second cached image per page with ink already drawn, plus a stale region that gets repaired. It exposes `inkChanged(page, area)` and `inkChanged(page, annotations)`, which mark the touched area stale and return the viewport region to update. My job in the view is to route each change through those calls with the right page and the right annotations or box.

For whole-annotation changes I am adding `showInkChange(page, annotations)`, which calls `viewport()->update(painter_.inkChanged(page, annotations))`. Erase is the subtle case. The removed annotations are appended to `erasedAnnotations_` inside the `erase_if`, so I record its size before the erase and pass only the tail that this call added. Passing the whole vector would needlessly dirty every earlier erase. Clear passes `removed`, but it has to do so before `registerUndo` takes the vector by move.

A growing stroke could also go through `showInkChange(activeAnnotation_)`, but that would re-dirty the stroke's full bounds on every sample, which grows with the stroke. `syncActivePathShown` is better. It notes the length of the last path before `syncActivePath`, then asks `inkPathBounds` for the box of the new elements from that index onward, including the point they start from, grown by half the width. It guards against a missing annotation or empty paths. It also checks `pageAlive` before touching `*activePage_`, since the page may be gone. In the pen-down branch I move the sync after `activePoints_` is set, though the path already exists at both places. In `finishActiveInk` the final smoothing goes through the same helper. Dot strokes and the first segment of a non-smoothed stroke add whole paths, so they use `showInkChange` with the annotation.

Undo and redo are awkward because `InkHistory::undo` and `redo` don't report what they changed. History now offers `nextUndo` and `nextRedo`, so `step` takes a second member pointer and reads the pending change first. It copies `page` and the annotation pointers by value, because the step object moves between stacks and the pointer won't stay valid. It returns early when there is nothing to do, which `move` would have reported anyway. After a successful move it calls `showInkChange`. The annotation shared pointers stay valid whether the step adds or removes them, so their bounds still describe where they were drawn.

An edge case is the bounds cache keyed by annotation pointer. An annotation that is still growing has to be measured again as it gains elements. The painter's element count in `CachedBounds` handles that, so I don't need to invalidate anything from the view. The view also gets a `pagePainter()` accessor so tests can read `inkDrawCount`.

Tests should use a paint-recording subclass of the view. They should wait for exposure, flush an initial full repaint, perform one action, and check that the painted region stays within the stroke's points grown by half the width at scale plus `kAntialiasMargin`. They should do this for drawing, erasing, clearing, and undo/redo. They should also check that ink still appears and disappears correctly, and that the draw count grows with the change rather than with the page's total ink.